The EEPROM recovery tool's window tests check only its title and controls, not how the window sits on the screen. There is no check that the main window opens centred on its screen, including under a larger UI scale such as QT_SCALE_FACTOR=2 on a 1280 x 800 screen. There is also no check that the message boxes raised during a recover show their whole caption. The other utilities are getting the same window-frame checks, and this tool should be covered the same way, so that layout problems at high scale are caught before users hit them.

Today the WindowTest fixture for the RMC7300 EEPROM Recovery window asserts the title, the button texts, the status bar panel and that the menu action exists. It also checks by hand that the window flags carry neither Qt::WindowMaximizeButtonHint nor Qt::WindowMinimizeButtonHint. Nothing checks where the window lands on screen, and the message boxes caught during NodeSelectionAndRecoverOnTheSimulatedBoard are only recorded as "title: text" and closed. Their caption could be cut off at a larger scale and the test would still pass.

The sibling tools' tests are moving to shared helpers in os/testing/qt, on_screen.h and window_frame.h. I'll use those here rather than keep hand-rolled flag checks, so all the utilities judge "centred", "no min/max buttons" and "title fits" the same way. The two flag assertions in OpensWithNothingSelected become ExpectNoMinMaxButtons. A new MainWindowOpensCentredOnScreen test calls ExpectCentredOnScreen on the fixture's window. The fixture probably already shows the window, since the other new tests built on a shown window do the same; that is worth confirming. The comment on the test should state that a second run uses QT_SCALE_FACTOR=2 on a 1280 x 800 screen. That second run has to be registered wherever the test runs are defined, which still needs a look.

In the modal handler, I call ExpectTitleFits only inside the QMessageBox branch, because that is where the box is typed and visible at its shown size. That branch needs braces now that it holds two statements. Other modal types still just close. If the window itself isn't centred yet at scale 2, the new test will fail. That is the point: it should pin down centring at both scales, and the frame checks should pin down the box caption being fully visible.